When a data file describes its geometry as a lattice, `trazon-cli info` reports the wrong body and zone counts. The summary should show the lattice's cells as its zones, and as its bodies too, so the printed numbers match what the file actually defines.

Right now CliInfo prints geometry.Bodies.size() and geometry.Zones.size(). With a lattice, the zones are probably held in the Lattice member of the zone data and not as entries in the plain zone list. So size() misses them, and the body list may be empty or unrelated. The slice, volume and split-run code are moving to ZoneCount from geometry/Lattice.h, so info should use it too. That keeps every tool in agreement about how many zones there are.

For bodies, I print zoneCount when geometry.Zones.Lattice is set, because each cell stands as both a body and a zone. Otherwise I keep Bodies.size(). A comment says this. Without a lattice, the output should be the same as before, provided ZoneCount returns the list size in that case. That still needs a look. A test should load a small lattice file and check that both the bodies and zones lines equal the cell count. A plain file should still print its usual counts.